On the room settings page, the rows under the "Summer mode" section are indented 10 pixels from the section title, exactly like the "Winter mode" rows. The summer rows should instead start flush with the section title's left edge. The winter rows should stay 10 pixels in, and every other section should keep its current layout. The advanced rows inside each season section should still sit 10 pixels further in than that section's ordinary rows. This matters because the page's layout is meant to tell the two season sections apart, and today it does not.

Today FormRoomSettings::section builds every section the same way. It creates a DropdownButton as the title, then a StackedContainer for the rows at x = SECTION_INDENT, which is 10, with width - SECTION_INDENT as its width. The winter, summer and common sections all go through this one path, so nothing can give the summer section a different offset. Because the indent is one file-level constant, the simplest fix is to pass it in.

I'll give section an int indent parameter and use it for both the container's x and its width (width - indent). The summer call passes 0. The winter and common calls keep their current call form, so they probably still get 10 through a default in the declaration, which I need to check in the header. With the default in place, the SECTION_INDENT constant has no other use here and can go. I prefer a parameter over shifting each summer row by hand after it is built, because the rows live inside the container. Moving the container once also moves everything nested in it, including the advanced block. A boolean "flush" flag would work too, but an explicit pixel count reads better at the call site.

The test has to pin this down visually rather than by component coordinates, because what the user sees is the grey row background. For each case I set SWITCHING to 0 and SEASON to 0 or 1, then open ROOM_SETTINGS. Running the cases in this order also checks that the season decides which section opens. I assert that the section title is open, and expand "Advanced settings" when the case needs it. I then find the ProxyUpDownRow whose label is "Comfort temperature" or "Standby temperature" and scroll the Viewport so that row is in view. Along the row's middle line, within the title's horizontal span, I scan for RowContainer::BACK_COLOR and record the first and last grey pixel.

The expected numbers are these. Winter ordinary rows start 10 pixels in and summer rows start at 0, and both are 267 wide. Advanced rows are 20 and 10 in and 257 wide. Because a row is found by its label and by being globally visible, the test must make sure the matching row in the closed season section is not picked up instead.